When an enemy kind turns up on the map for the first time, nothing tells the screens. They cannot introduce a newly met enemy with a card. The level should report every unit that enters the map, with its kind and the wave group it came in, so the screens can show that card.

The event queue already has one-line senders for things like gemsChanged, spotBought and unitRemoved. Each one pushes a level_event variant that the map drains later in handleLevelEvents. There is no event for a unit arriving. So the map side, which wants to open a first-sight card and record the met kind in the profile, has nothing to hook into. I am adding a unitEntered(unitId, kind, wave) sender in the same style. It queues a UnitEntered struct, and that struct joins the LevelEvent variant. Going through the queue rather than a direct callback keeps the simulation independent of the screens. It also means replays and tests can drain the events like any others.

Kind here is the record id and wave is the wave manager's group index. Units spawned mid-wave also need to be reported: the scorplings that come out where a carrier falls. They should carry the carrier's group index. A test should pin down the kind and wave pairs for the first group, the spawned children in group 0, and the next group's index of 1. The call sites in the wave code and the map's handler still need wiring.